The camera simulator can make firmware uploads fail or be refused. It cannot make a camera lie about an upgrade. There is no way to have a device that claims acceptance after only part of the image has arrived, comes back still on its old version, stalls partway through an upload, never returns after restarting, or reports itself online in the middle of an upload. We need scenario keys that hand each of these faults to a chosen number of cameras. The client's upgrade handling can then be tested against devices whose reports can't be trusted.

In the fleet generator, GenerateCameras already spreads count-based faults across the IPC pool. For each fault with a positive count, such as neverReads, it reshuffles ipcs and sets the flag on the first N cameras from Take. ApplyOption maps scenario keys like "never-reads" to int fields of FleetOptions through one table. The new per-camera flags on CameraSpec and the counts on FleetOptions follow that pattern exactly. So I add five more blocks: early acceptances, unchanged versions, stalled uploads, upgrades that never return, and upload-time online events. Each block reshuffles the pool on its own, so one camera can end up with more than one lie. That matches how the existing faults are drawn, and I don't try to make the sets exclusive.

The parser needs six keys, not five. stallStatusMs is a period, not a count. It defaults to 10000 and sets how often a stalled upload reports 5%, so it needs a key too. It goes into the same table as rebootMs, so the generic int parsing and its "bad value" error cover it. The keys are spelled with hyphens like the existing ones: early-acceptances, unchanged-versions, stalled-uploads, stall-status-ms, upgrades-never-return, upload-online-events.

The server-side behaviour for each flag lives in the fleet's connection handling, and it changes alongside this. For this part, a test should load a scenario that sets every key and check that stall-status-ms is read as given. It should also check that each flag lands on exactly as many cameras as asked, and that a non-numeric value for one of the new keys is refused with the usual "bad value" error.